When another program has the parallel port open through ppdev, our driver still goes ahead and claims the port. ppdev runs every ioctl under one mutex, and a PPCLAIM that is waiting holds that mutex, so our claim next to a foreign program's file can put both programs to sleep in the kernel for good. In that case the driver should leave the port alone and report the cause to the user. Other programs built on this library must still share the port normally.

Today SystemKernelCalls opens the ppdev device and claims the port with a deadline. On release it unlocks the file with flock. Nothing checks whether some other process is registered on the same port. The flock and deadline only coordinate programs of our own library. A foreign ppdev user is invisible until the kernel hangs. I need two new kernel calls: markOurs and foreignPpdevUsers.

The kernel already tells us how many devices are registered on the port, through the sysfs folder found from the file's minor number. It does not tell us which of them are ours. So every program of ours opens a second descriptor of the device and sets an OFD read lock on it, one byte at PpdevUsers::MarkOffset. These marks show up in /proc/locks keyed by the major and minor of the filesystem that holds the device file, and by its inode. The foreign count is then the devices beyond our own minus the marks beyond our own. I clamp that at zero, because the two reads are not atomic.

I read the devices before the marks. Our programs mark before they register and unregister before they unmark, so one of ours that comes or goes between the two reads is never counted as foreign. The exception is one that both unregisters and unmarks in that window. In the common case the device count is no higher than our own, and then /proc/locks is skipped entirely. Negative errno values pass through. PpdevPort treats any result that is not positive as "no foreign user", so it claims the port as before. PpdevPort must open the mark first, close it after the claimed file, and track registered_. Tests should check the second open, and that a foreign file means no claim at all while another of our programs still works.